The row reader for this image format only fills a full destination buffer, one line per row. Callers that look at each row in turn, for example to scale or stream, want every row written into one reusable line instead, so they need not allocate the whole image.

At present, readRows writes rows [rowsRead(), rowsEnd) into base, each at its own offset of bytesPerLine. The pixels are the premultiplied ARGB words readImage() gives, with alpha 0xFF when there is no transparency. The comment says it follows JpegRowSource's contract. The wanted behaviour is a bytesPerLine of 0 that puts every row into the same line at base, so a caller can work row by row. I probably need to check that the row pointer really is computed as base plus a row index times bytesPerLine, so that 0 falls out naturally. I also need to check that nothing asserts bytesPerLine is positive or at least the row width, and that no code reads back a previous row from base.

The failure rules stay as they are: false on damaged data, early end, or a file cut short while read, and false from then on. The comment should spell out the 0 case so callers can rely on it. A test should read a multi-row image with bytesPerLine 0 and one row at a time. It should check that each call leaves the matching row of readImage() in the single line, and that rowsRead() advances as before.